The engine starts without a network manager, so shutdown step 2 only logs a number and the config never gets a [ZibNetwork] section. Build the network manager during startup after the graphics and the pointer centring but before the language, and delete it at shutdown step 2, keeping the documented startup and shutdown order.

Today the ZibModules hook has one start(Zib&) that builds zib.pZibGraphics, centres the input manager's pointer and then builds zib.pLanguage, all in one call. That leaves Zib::Zib no point between graphics and language where it can build its own managers. Zib also centres the pointer a second time when inputMode is 0, to cover the case with no modules. I want ZibNetwork built after the graphics and before the language. Moving language creation into the engine would break the module split. So I'll split the hook into startGraphics and startLanguage. The engine then centres the pointer itself, without a condition, builds pZibNetwork, and only then calls startLanguage.

GameModules has to override both new hooks. Its ZibInput include can go. In ~Zib, step 2 becomes deleteMember(pZibNetwork), and steps 3 to 5 stay as log-only placeholders. The first-run test should check that the written config holds "[ZibNetwork]" with "bEmulateLocalhost=Yes", and that the numbered shutdown steps still appear in order. The input tests probably need an explicit xdotool windowfocus so the keyboard reaches the window. The lines here don't show why that is needed now, so I need to look into it.